The picture-loading test expects a 123 x 45 picture to be decoded at full size when the request asks for only 8 x 8, even though the largest reduction that still covers the request is enough. The expectation should be the reduced size, 31 x 12, so the table states the intended behaviour.

The table in TheRequestIsCompletedFromThePictureWhichIsDecodedReduced... pairs a request with the completed request and the size the picture should be decoded at. Its comment states the rule: decode at the smallest reduction that still covers the requested area. The 1700 x 1300 row follows it, since half size covers 800 x 600 and a quarter would not. The row with flags 0x21 and an 8 x 8 request breaks it. It expects the full 123 x 45, while a quarter, 31 x 12, already covers 8 x 8. An eighth would leave the height at about 6, which is short of 8.

The fix is the expected size in that one row. The code does not need to special-case that flag combination. The numbers suggest the reduced size rounds up (30.75 becomes 31 and 11.25 becomes 12), so the row also pins down rounding. The completed request, 0x27 with 8 x 8 kept, stays as it is. I should still check that the loader reduces for requests whose flags are completed rather than given in full.